When a modulator runs in MIDI envelope mode, the envelope's tremolo settings (depth, rate, fade-in, and whether it applies from the decay stage or into the release) have no effect. The output holds flat at the sustain level whatever depth is set. A user who dials in tremolo on the envelope expects the held level to be pulled down rhythmically by that depth, and to stay steady when the depth is zero. The envelope should honour its tremolo the way its settings describe. The result must never go below zero.

Right now StepEnvelopeVoice only reads envelope.GetLevel(voice). It advances the position toward t[3] and holds it there until a release, then runs the release from the level it reached. Nothing in it looks at the tremolo fields, so tremoloDepthInUse, tremoloRatePerSample and the voice's tremoloPhase and tremoloGain are never advanced or applied. The envelope therefore sits exactly at sustain. The need is to subtract the tremolo's shape at the current phase, scaled by depth and the voice's fade-in ramp, from the level.

I will put this into a small helper that returns the amount for n samples and then advances the phase, wrapping it with floor. The helper also moves the ramp: up by tremoloFadeInStep while the voice runs, down by releaseStep once it is released. The ramp is clamped to [0,1]. It is called in two places. While the voice is unreleased, it applies when tremoloActive and either tremoloInDecayStage is off or position has reached voice.t[2]. In the release branch it applies only when tremoloInReleaseStage is set. Both results are clamped at zero. When a pending release fires with the release-stage option on, the release should start from the modulated value rather than the bare level, so the level does not jump. I am doing this inside the block step rather than as a separate LFO stage so that the tremolo follows the voice's own phase, ramp and release.

The test drives an audio-gated envelope at sustain 0.5 with a 10 Hz tremolo and no fade-in, checked over 200 samples after settling. At depth 0 the level must stay within 1e-6 of 0.5. At depth 0.4 the lowest value must drop below 0.2 and stay at or above 0, and the highest must not exceed 1. The voice is reset between the two depths.